When I jump back in a video with sound, the reported position lands a second before the key frame the picture actually shows: 1 instead of 2 in av.mp4. The position should follow what the learner sees and hears, not how far decoding got.

Right now `clock` is whatever the decoder last reported. With sound, that is the timestamp of the last decoded sound frame. After a backward seek to the key frame at 2 s, the sound resumes at its last frame before it, 1.99 s, so the whole second reads 1. The test even records this in a comment. The root cause is that the position tracks decoding, not presentation. Decoding also runs ahead and gets reordered by how the file interleaves packets: a fragment can store a second of pictures before its sound.

I'll make `Clock()` ask the Player for its presentation clock. I'll rename the old report to `Decoded`, used only as a fallback, for example in `TakePassage` when nothing has played yet. Each filtered sound frame gets its play span, counted on from the sound's timestamp after a start or a seek and advanced by samples over the sample rate times rate. After a seek, `Seeked` gets the target (`loopFrom` or the requested second). That way the first report after a jump back is 2.

Teardown must wait for the player so a stale report can't leak into the next session. Packets read ahead must be cleared on start, seek and teardown. At end of file the clock has to run on through the last pictures, since no sound is left to pace it. The jump test should now expect 2 for "back, with video". The loop test has to allow the last sound frame begun before the end to play whole, which is the `to + 0.05` margin.